Today the statistics pass writes its results (IP, OS, browser, referrer, file, byte-rate, hourly and monthly tables) into module-level globals. Callers and tests read shared state, so two analyses can't keep separate results and one pass leaks into the next. The tables should belong to the caller of each analysis, and every caller should read them from there.

At present `calculerTables` fills `statIP`, `statOS`, `statNav`, `statPrecedent`, `statFichier`, `statTaux`, `statHoraires` and `statVMensuelles` as globals of the analysis module. This test, `LesTablesRestentCellesDuPremierPassage`, runs the pass twice, once with complements and once without, and snapshots the globals through `paires` after each run. That works only because the lambda copies the values out before the next run overwrites them. I am grouping the eight tables into a caller-owned `TablesAnalyse` and passing it to `calculerTables` by reference, just after the width and before the optional counts pointer. This is simpler than adding save and restore around the globals, and it makes the data flow explicit.

In this file the lambda creates its own `TablesAnalyse` on each call and reads the members of that object. Each run therefore starts from fresh tables. The test still has to show that the complement reader does not change the tables built from the first pass's counts. I am also sorting the includes alphabetically, since I am editing this header block anyway. The other tests and the bench have to switch to the new signature in the same way. Tests that reuse one object across passes should keep checking that old contents are overwritten; the witness-filling test already covers this.